The fake Win32 registry has no RegNotifyChangeKeyValue. Code that watches a key for changes can't be run against it. Tests also can't check that such code reacts when values or keys change, when a key is deleted, or when its handle is closed.

I want asynchronous, one-shot change notifications that behave the way Windows documents them. They should honour the filter, the subtree flag and KEY_NOTIFY access, and they should fire from both API-side and test-side changes to the store.

Tests also need to be able to delete a single value. They need a reliable way to tell when another thread has armed its notification, without having to sleep.

Today the store is a tree of Key objects guarded by a single mutex, with a handle map from HKEY values to open keys. A free function, mark_deleted, flags a key and its children as deleted when registry_delete_key or registry_clear runs. The test controls can create keys, set values and delete keys, but they can't delete a single value. Nothing records that a client wants to hear about a change, so RegNotifyChangeKeyValue can't exist on top of this. For it to work, every mutation has to know which keys it touched and who is watching those keys.

I'll keep the bookkeeping in a separate RegistryWatches object, declared in registry_watches.h, and have the Registry call into it at four points. One is arm, from notify. Another is changed, which takes the chain of keys from the root down to the modified key plus a filter bit. The third is deleted, called from mark_deleted, which now becomes a member. The last is closed, from RegCloseKey. Passing the whole chain lets a subtree watch on any ancestor match without walking parents later. For that, create and a new find helper both fill a vector of KeyIdentity while they descend. Value sets and value deletes report REG_NOTIFY_CHANGE_LAST_SET on the key's chain. A newly created child reports REG_NOTIFY_CHANGE_NAME on its parent's chain. Deleting a key reports NAME on the parent. delete_key can then reuse find for the parent instead of its own loop.

Event signalling must not happen under the store mutex. Signalling goes through the sync dispatcher, and a waiter woken there might call straight back into the registry. So each mutation collects the events to fire in a RegistrySignals. A small notifying wrapper runs the change and then, in a scope-exit destructor after the lock is released, calls signal_all and announce_watches. The destructor runs even on an early return, and the wrapper forwards the lambda's return value, so delete_key and close keep their results.

RegNotifyChangeKeyValue validates in this order: the filter is masked of REG_NOTIFY_THREAD_AGNOSTIC and must be non-zero and inside the four known bits, else ERROR_INVALID_PARAMETER. A synchronous request answers ERROR_NOT_SUPPORTED, because blocking inside the store isn't worth modelling. A null event is invalid. notify itself then resolves the handle and requires KEY_NOTIFY (ERROR_ACCESS_DENIED). A deleted key answers ERROR_KEY_DELETED, and a handle that isn't an event answers ERROR_INVALID_HANDLE. Watches are keyed by the handle value, so closing the handle can fire and drop them. Root handles are never erased, so their watches only end by firing.

Tests need to know when a worker thread has armed its watch. I'll expose a pending count, plus a wait on a condition variable that every notifying call and every notify call wakes. That condition variable shares the store mutex. Its predicate is exact equality, because the count can go down as well as up. The sync side already gains wait_for_blocked_threads and wait_for_running_threads in the same spirit. registry_clear now fires every pending notification through the deletion of both roots' subtrees, and the header comment says so.

Tests should pin down several things. A value set fires a LAST_SET watch but not a NAME-only watch. Creating or deleting a child fires NAME. A subtree watch fires for a grandchild change while a non-subtree watch doesn't. Each watch fires once and stays quiet until it is re-armed. Deleting the watched key, closing its handle, and registry_clear each signal it. A missing KEY_NOTIFY, a bad filter, a synchronous request and a deleted key give their error codes. registry_delete_value returns false for a missing key or value. Finally, a thread armed in the background is observed via registry_wait_for_pending_notifications.